With --json, the summary object only appears when no article was reported, and it goes straight to standard output where it can collide with the progress line. Programs reading the output want a summary after every check that gives an outcome, in one consistent format with the article lines. The same evidence should also be writable to a report file (--report).

Today OnArticleReported builds each article object inline with nlohmann::json, picking out url, matched, sentences and threshold. The summary is written by PrintJsonSummary through WriteText on stdout, bypassing the view entirely, and is skipped whenever anything was reported. So article lines and summary come from two unrelated places. The summary write also takes no mutex and does not clear the progress line drawn on stderr, which may be the same terminal. I want one module, engine/check_json, to own the line formats, so the article line becomes ArticleJsonLine(article) and JsonSummary builds on SummaryJsonLine.

For the summary output I add TerminalView::Print, mirroring Note. It takes the lock, clears the progress line, writes to out and flushes it, then redraws the progress line and flushes err. Unlike Note it ignores quiet, since --json output is data rather than chatter. The caller then calls view.Print for the summary regardless of the reported count. A test should pin the article line's fields, that the summary arrives after articles too, and that it is still printed with --quiet.